Parameterized test cases in the command/response log tests, and in many other suites, are named only by their position, such as /0 and /1. A failure report or a --gtest_filter then says nothing about which case it means. Each case should carry a readable name taken from its own description, so failures and filters point at the actual case.

Every INSTANTIATE_TEST_SUITE_P here passes CaseIndexName(), so the placement, size and open-failure suites for the log get numbered names. A log line like "Sizes/CmdRespLogSize.X/3" sends me back to the Values list to count entries. The cases already describe themselves, or can, through PrintTo. So I'll name cases from that printed text, cleaned into a valid gtest name, rather than write a separate name generator for each suite. I'll swap CaseIndexName() for that name generator at every instantiation site, in this file and in the others, so all the suites behave the same.

The names have to be unique and contain only characters gtest accepts. I still need to check that PlaceCase, SizeCase and OpenFailCase print enough to tell the cases apart. Where a PrintTo says too little, I'll extend it. ExpectedCmndRow's "type N" should become the type's text, and VPD rows should include their overrides. Structs with no PrintTo, such as NodeCase and QuitCase, get one. Quit inputs like "" and " 0 \n" need their bytes spelt out before they can serve as names. Listing the tests should show distinct, readable names for every case, and registration must not trip over duplicates.